HEIF and WebP files can be read but not saved, and AVIF cannot be saved at all. Users who convert images, from the window or in batch, want to write HEIC, WebP and AVIF outputs. These are the compact modern formats that phones and browsers use. Saving by the .avif extension should also work. Reading AVIF files must keep working as it does today, through the HEIF reader, both when loading by extension and when detecting the format from content.

The format table builds one row per format. Today the HEIF and WebP rows are registered only when a library reads them (onlyWithReader), and they have a probe, a read function and pageCount, but no write function and no writer formats. That is why neither can be chosen as an output. AVIF has no row and no id of its own. Its files are opened by the HEIF row, which probably lists the AVIF extension among its own.

I give the HEIF row heif::Write and the WebP row webp::Write, each taking im24RGB. The HEIF encoder produces HEIC through libheif's HEVC encoder. For AVIF I add a new id, fmtAVIF = 35, placed after fmtWEBP = 34, and a row that has only a write function (avif::Write) and im24RGB, with no probe and no read. The alternative would be to let the HEIF row also write AVIF, but then one row would have to choose between two encoders based on the extension. A separate write-only row keeps reading with the HEIF reader. It also keeps the HEIF row first for the AVIF extension when loading by extension, and it leaves content detection unaffected because the new row has no probe. The comment above MakeRows needs to explain that later ids follow in id order.

Other changes go with this one. The save-extension chain has to map *.AVIF to fmtAVIF. The batch options gain --lossless and --effort, and the -Q help text covers the new outputs. Tests should check three things: saving to .avif picks the AVIF writer; loading an .avif file still goes through the HEIF reader; and the HEIF and WebP rows now report writers. Since the new writers take im24RGB, I also want a test that round-trips an image with an alpha channel through the HEIC writer.